When a search window contains a candidate start whose regular-expression attempt runs far past the window (for example `<` followed by thousands of `x` with no closing `>`), the rest of that window is not searched correctly. Later matches such as a plain `ab` can be missed, in both forward and backward searches. All matches must be found regardless of how far an earlier failed attempt reads.

The forward and backward loops walk candidate positions inside a window held by `win_` and call `TryAt` on each. A long regex attempt can pull in text far beyond the window, which probably re-spans `win_` somewhere else. When that attempt fails, the loop simply moves on to the next candidate (`++c` forward, `c--` backward). It keeps reading `win_` through the first-byte filter as if the window were unchanged, so the remaining candidates in that window are checked against the wrong bytes or lost. I restore the window after every failed `TryAt`. Forward, that is `win_.Span(s, min(total, w_end + Margin()), true)`; backward, it is `[w_lo, min(total, h + Margin()))`.

Re-spanning only after a failed attempt is cheaper than checking the window before every byte. It also lets the backward filter skip non-start bytes by indexing `win_.data()` directly with `win_.lo()`, breaking out when it reaches `w_lo` without a hit. The test puts `ab` near a `<` followed by 5000 `x`. A backward search must still find `ab` at hit position 2. A forward search on the text with `ab` appended, passing 4 as the extra start argument, must find it at 5305.